When the sandbox runs as an ordinary user, without CAP_SYS_PTRACE, a program that makes itself non-dumpable becomes unreadable to the supervisor. From then on every call it makes is refused as unreadable. ssh-agent does this before it creates its socket, so running it sandboxed as a normal user fails. A process that hides itself this way should still have its calls judged by the policy as before. ssh-agent should start and print a socket path under /tmp. A program the supervisor truly cannot read should still be refused, and the log should say so.

Today, a sandbox run as nobody treats a caller that turned itself undumpable as one it cannot read. The refusal test for that case expects the probe's openat after "undumpable" to fail with EACCES, logged under the rule "unreadable". That is correct for a binary the supervisor truly cannot open. It is wrong for ssh-agent, which only asks not to be dumped and then makes its socket. The supervisor loses its view of the process because the prctl takes effect. The fix makes the process believe the call succeeded while it stays readable. Then its calls go on being judged by the rules, and nothing is refused outright.

That changes the existing refusal test. The undumpable probe's openat should now succeed. To keep the "unreadable" path covered, the probe then execs a copy of itself written with mode 0711, which nobody can execute but not read. That exec should be refused, the log should show an execve refusal with rule "unreadable", and the output should be exactly three lines: OK, an fd value, and ERR EACCES.

In the preset tests I add a real-world check, and it needs several guards. It needs root so it can run as uid 65534. It needs ssh-agent to be installed. It needs a preset where writes work, because the agent makes its socket under /tmp. The scratch dir is chmodded 0755 so nobody can enter it. I parse SSH_AGENT_PID and kill the agent first, before any assertion can abort the test, so it is not left running. The test then pins down three things: exit code 0, a positive pid, and an SSH_AUTH_SOCK path starting with /tmp/ssh-.